The window builds its menu bar by hand. The Level menu loops over its entries, but the Language menu is wired as two fixed entries with a separate click handler for each. The window also has to list the menu bar's actions in exactly the order the engine reports its menu entries, or the names given to them go to the wrong actions. I want the menu bar to follow the engine's own menu tree, with language entries chosen by number the way levels already are. That way the window cannot drift out of step with the engine when menus change.

Today `buildMenus` spells out the whole bar. It adds `mnu10` and loops `LevelCount` times to fill `levelItems`, each routed through `chooseLevel(n)`. It then adds `mnu20` with two separate actions, `mnu21` and `mnu22`, each bound to its own handler that goes through `command(&Exercise::mnu21_Click)` or `mnu22_Click`. Last comes `mnu30` as a bare action on the bar. While it builds, it pushes actions into `menuActions_` and afterwards names each one from `exercise_.menus.all()` by index. That naming is only correct if the hand-written push order matches the engine's order, and nothing ties the two together except care. The titles get the literal names "mnu10" and "mnu20", and checkability is set in a separate pass.

The engine already describes the bar as a tree, with titles and their entries available from `menus.bar()`, and it addresses languages by number through `language(n)`. So the window should walk that tree once. For each title I need to know two things: where the window keeps the resulting `QMenu` and `QAction` pointers, and what choosing entry n does. A small private struct holds a pointer to the menu slot, a pointer to the action storage, and a `std::function<void(int)>`. A map from the engine's `MenuEntry` address to that struct covers the three titles. I look each title up with `at()`, so a title the window does not know about fails loudly instead of being skipped. I chose this over keeping the explicit calls and merely adding an ordering check, because the explicit calls are exactly what duplicates the engine's structure.

One helper handles both shapes. A title with no entries is a command: it becomes a plain action on the bar whose trigger calls `choose(0)`, and that is how `mnu30` is built. A title with entries gets a menu named after the title, plus one checkable action per entry that calls `choose(n)`, with n counted from 1. The menu actions still land in `menuActions_` in walk order, and the object names still come from `all()` by index. The naming only works if the walk order of `bar()` and the order of `all()` agree, so I need to confirm that in the engine. The entry storage is a fixed array, either `levelItems` or the new `languageItems` sized `LanguageCount`. The number of entries the engine reports for a title must not exceed that size, and a mismatch there is the edge I most want a test to catch.

The two language actions become `languageItems` with a `languageItem(n)` accessor, mirroring the level items. Choosing one calls a new `chooseLanguage(n)` that forwards to `exercise_.chooseLanguage(n)` and then renders. I keep `mnu21_Click` and `mnu22_Click` as inline forwards to `chooseLanguage(1)` and `chooseLanguage(2)`, so any callers or tests that use them keep working. While in the file, `cmdRun_Click` stops reading `state.TestPending == 0` directly and asks `exercise_.testPending()` instead. The header needs `<functional>`, and this file needs `<map>`.

Code elsewhere that refers to `mnu21`/`mnu22` as members, or to `m.mnu21`/`m.mnu22` on the engine side, has to move to `languageItem(n)` and `m.language(n)`. The existing tests that list the locked entries and describe the state need that update, and I still need to search for any remaining users.

A test should pin down that the menu bar's actions carry the engine's entry names in the engine's order, including the titles "mnu10" and "mnu20". It should also check that triggering language entry n leaves `language(n)` checked and the other entry unchecked, that `mnu30` stays a top-level command, and that every level and language action is checkable.